When the batch run's standard error is not a terminal, as in a CI log or a redirect to a file, it prints one "Process k of n" line for every file started. On a large tree that buries the useful output, and it still does not say which files were actually rewritten. The per-file lines should go away in that case, leaving only the summary. When a user asks for it, every file whose bytes changed should be named, one "Changed NAME" line each, as it is saved. This should work both on a terminal and in a log, and never when quiet.

Today TTerminalProgress::ShowLocked handles two cases. When FInPlace is false it writes one "Process k of n" line for each k from FShown+1 to the started count and moves FShown forward. On a terminal it redraws the single line instead, at most kInPlaceUpdatesPerSecond times a second. Workers call SetProgress through atomics, and the view never hears which files were changed. That is why it cannot name them, and why the log case has nothing better to print than a counter.

I will give TProgressView a virtual FileChanged(index) that does nothing by default and is meant only for views where CalledFromWorkers is true. TReportingThread gets a ReportChanged that forwards to it, and TLoadThread calls that when outcome.changed, passing entry+1 so the index is 1-based like SetProgress. In the terminal view, workers append the index to a vector under a separate small mutex, so they never block on FLock, which the main thread may be holding while it writes. NameChangedFiles turns collection on unless quiet. It has to be set before the run starts, because FNameChanged is a plain bool that workers read. The log branch goes away: ShowLocked first names the pending files, then returns unless FInPlace.

The edge case is the line updated in place. Writing "Changed X" in the middle of it would garble the terminal. So NameChangedLocked records FRedraw = FLineOpen, ends the line through FinishLocked, writes the names, and ShowLocked redraws at once even if the started count has not moved. FRedraw is cleared after drawing. If FFiles is null there are no names to print, so the indices are dropped. The swap under the mutex keeps every index exactly once. Names come out in save order, and across workers that order is not fixed. I still need to check that Finish empties whatever is pending before it closes.

The tests should pin down several things. Into a log, with several workers and Show interleaved, nothing is printed unless naming is on. With naming on, each changed file appears exactly once, compared after sorting. On a terminal, a name ends the open line and the line is drawn again. The batch tests' expected stderr loses its "Process" lines, and the helper that built those lines goes.